Nobody can see what the profile editor dialog looks like in each of its main states without building and running it by hand, so layout regressions go unnoticed. The editor tests should save pictures of the dialog in its key states (empty, with profiles, and with an executable, document/URL or Auto profile selected) whenever the display makes that possible.

The ShownProfile tests already drive the editor into the states worth capturing. One selects an executable profile and checks that the window shows "Maximize", that the executable fields are enabled and that Delete Profile is available. Another selects a document with no command, so the command field shows "open". A third shows an Auto profile's texts in disabled fields. At each of those moments the form is fully set up, so I can take a picture right after the assertions and name it for the state: editor-executable, editor-document-url and editor-auto. In the document test I capture before the final file-bytes check, because that check only reads the file and does not change the dialog.

The screenshot helper belongs on the editor test wrapper. It saves to <build>/screenshots/<name>.png and does nothing when the display does not allow a capture, so headless runs still pass. The EditorDialog tests get editor-with-profiles and editor-empty captures. The empty one needs a file with no profiles, so that test's expectation changes to an empty file. The assertions around the other captures stay as they are.